Computing the fine gain map in LightField::FineGain is slow. For every pixel of the reduced frame it evaluates the light model's gain and offset from scratch. That means recomputing the u coordinate and every polynomial term, even though most of them depend only on the column or only on the row. FineGain runs over the whole reduced frame on every cycle, so this cost recurs constantly. The per-pixel work should drop substantially. The resulting smooth light, ratio and departure values must stay the same as GainAt and OffsetAt give today, including when the light has its slow component.

For each row, FineGain computes v once. Then, for each column, it calls SideCoordinate(x, cols) and evaluates light.GainAt(u, v), which fills the smooth map s. For pixels that pass the lit and level checks, it also evaluates light.OffsetAt(u, v). Both evaluations redo terms that depend on only one axis. Judging by the coefficients, gain is a + b·u + c·v + e·u² + f·v² plus an optional slow term, and offset is d + g·u + h·v plus the slow term's second channel. The u-only products are identical in every row and the v-only products are identical along a row, so recomputing them per pixel is wasted work.

My plan is to build per-column tables once before the row loop: us, b·u, e·u² and g·u. I also compute c·v, f·v² and h·v once per row. Inside the pixel loop I only add these terms together. I considered caching GainAt's result as a full 2D map across calls, but the light changes between cycles, so factoring the terms is simpler and needs no extra state. The slow term is presumably not separable, so it still has to be evaluated per pixel through light.SlowAt, guarded by light.HasSlow() computed once. I take the slow term only once per pixel and reuse its two channels for gain and offset. The catch is exactness. GainAt and OffsetAt need a look to confirm they form the products and sums in this same order, and that they add SlowAt only when HasSlow is true. Otherwise the float results could drift in the last bit and shift pixels across the kLeastRatio and kMostRatio cutoffs. I also pass the same u values, taken from the table.

A test should compare FineGain's output for a light without the slow part and one with it against a per-pixel reference built from GainAt and OffsetAt. The smooth, ratio and known maps should match exactly, including on odd sizes and single-row or single-column frames.